Today the only way to get a checksum here is to hash a whole file already on disk, or a whole buffer. Downloads should be checked while they stream to disk, by SHA-256 or SHA-1, so large bodies need not be held in memory or read back a second time just to verify them.

Right now `sha256_file` opens a finished file, feeds it through an `EVP_MD_CTX` and returns the hex string from `to_hex`. That suits files already in place, but not bytes that arrive in chunks. Clients now get a `max_body_bytes` cap, and some content, such as the background pictures, streams to disk. I want a small object that keeps an OpenSSL digest context open and takes chunks as they come. It is chosen by a kind, SHA-256 or SHA-1 (SHA-1 probably because version documents carry SHA-1 sums), and gives the hex result at the end. I keep the OpenSSL types out of the header behind a private `Context` struct that holds the existing `MdContext`. I hold it through a `shared_ptr` so the object stays copyable, probably so it can be captured by a chunk callback. If `EVP_MD_CTX_new` fails, I throw `std::bad_alloc`, which needs `<new>`.

The declaration with the `Kind` enum still has to go into the header, and the streaming download path still has to feed chunks into it. Copies share one context, and `finish_hex` finalizes it, so callers should finish once. Tests should check that feeding the same bytes in several chunks gives the same hex as feeding them at once. They should also check that the SHA-256 result matches `sha256_file` on the same content, and that empty input works for both kinds.